The X11 screen-capture source doesn't follow one layout. Many statements run well past the line width the rest of the code keeps to, and the `public:` and `private:` labels sit at column zero instead of being lightly indented. Neighbouring platform files have the same problems. That makes the code harder to read in side-by-side views, and any later edit that runs the formatter picks up unrelated reflow noise. The capture code, along with the other platform and test sources, should match one consistent formatting style, with no change in behaviour.

Right now the capture class keeps its access labels flush left, while member bodies are indented by four. Several lines are much longer than the rest of the code: the constructor's initialiser list, the `pool_->acquire` call, the `xcb_shm_get_image` request, the reply fetch in the collect path, the RandR monitor loop header, the return expression in `withinProtocolRange`, and the zero-copy wrap in the plain-request path. Where these do wrap, they wrap in a mix of ways. Some continuations are aligned under an open parenthesis and some are not. Nothing here is a bug. It is purely how the text is laid out.

The cause is that the files were formatted, if at all, under different settings from the ones the project now wants. The other platform files tell the same story: the window-system source, the clipboard reader and the test display helper all have overlong calls, the first two have flush-left access labels, and the window-system file lists its `using` declarations out of sorted order. So the work is really about bringing every source under one style, and this file is one piece of that. Probably a shared formatter configuration drives it, and I want each file's output to be exactly what that configuration produces. Then running the formatter later is a no-op.

I could hand-tidy only the worst lines, but that leaves the file half-conforming, and the next automated run would reflow it again. It is better to let the formatter rewrite the whole file in one pass. That way the labels get their small offset inside the class and every long call breaks the same way. In practice a call that doesn't fit either breaks after the opening parenthesis with a uniform continuation indent, or keeps its arguments aligned under the first one, whichever the tool picks. I will accept its choices rather than fight them per line, because consistency is the goal.

The edge cases are about making sure only whitespace moves. The `VEXMIRA_XCB_REPLY` macro invocations get their argument lists rebroken, and that is harmless since the preprocessor ignores line breaks between arguments. The casts to `std::int16_t` and `std::uint16_t`, the `~0u` plane mask, `XCB_IMAGE_FORMAT_Z_PIXMAP`, the segment id and offset, and the `area.width * 4, 24` stride and depth arguments to `Bitmap::wrap` must all come through unchanged and in the same order. The boolean chain in `withinProtocolRange` must keep the same operands and comparisons, now split differently across two lines. The comments about the abandoned prefetch and the zero-copy reply stay where they are.

Nothing else in this file needs to change, since no names or signatures move. The formatting pass has to cover the sibling files too, so the style is uniform: the window-system file, the clipboard reader and the test display helper. Otherwise the codebase stays split between two layouts.

For verification, the project has to build with no new warnings, and the existing capture and window tests should pass exactly as before, because behaviour is untouched. The thing worth pinning down going forward is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back. I also want to compare the files before and after the pass with whitespace ignored, to confirm that no token changed.